The index manager logs through its own helper. Every message goes out at one flat level, whether it is a transient retry or a hard failure such as being unable to create the index folder. I want these messages to go through the project's categorised logging, so that interrupted files read as informational and real failures read as warnings and can be filtered.

This comes while the layout is being reorganised: the shared defaults header and the command-line index commands are moving out of their old locations.

Right now `IndexManagerDelegate` calls `indexLog(...)` in four places. These are the retry notice from `IndexDownloadQueue::fileRetrying`, the failure to create `folder_` before `std::exit(1)`, the failure to move a file to the Trash in `remove`, and `onFileFailed`. The helper has no notion of severity, so a retry that will resolve itself looks the same as a fatal folder error. The file already includes "indexes/IndexLog.h", which I expect also declares the `lcIndexes` category. That is worth confirming before I rely on it.

I'll use `qCInfo(lcIndexes)` for the retry, since it is expected and recoverable. The other three get `qCWarning(lcIndexes)`. I'm adding `.noquote()` so the concatenated QStrings print as plain text without quote marks, matching the old output. The message text itself stays as is, and the `setStatus` calls beside each message are untouched, so what the window shows does not change. For the folder case, the warning must still be emitted before `std::exit(1)`. A Qt logging call writes synchronously to the default handler, which should be fine.

Alongside this, `core/Defaults.h` replaces `app/core/Defaults.h`, so the include here and in `IndexManagerWindow` must follow. `IndexCommands` moves under `cli/` together with `IndexConsoleView`, and its tests update their include. `isIndexCommand` and `indexCommandOptionsHelp` leave that file, so wherever they end up needs checking. A test could install a message handler and assert that a failed file produces a warning in the indexes category carrying the file name and description, while a retry produces only an info message.